Several NodeController paths give up a peer or invitee by shutting its channel and dropping its name by hand. Some do it in the wrong order, so a late channel error can drop the name a second time. All of them should shut then drop the same way, with one helper serving both peers and invitees.

RefuseInvitee already shuts the channel first and then drops the name, so that a late channel error cannot drop it again. Other paths do this by hand. OnAddBrokerClient drops the squatter and only then shuts its channel. OnBrokerClientAdded shuts a pending invitee and then calls DropPeer. RefuseBrokerClient shuts the sender and then drops it. I want every one of these to go through the single helper. Its name only fits invitees, so I am renaming it ShutAndDropPeer and widening its comment to say "the peer or invitee filed under name". The call sites in AbandonBrokerWait, OnAcceptInvitation and AnnounceBrokerClient switch to the new name.

There are two edge cases. When GetPeerChannel returns null, or no pending invitation exists, there is no channel to shut, so a plain DropPeer stays. In OnBrokerClientAdded I copy the RefPtr before the call, because dropping the name erases the map entry it came from. The unused IsRegistered accessor on IOThreadObserver can go too.

Tests should pin down that the squatter, refused-client and refused-invitee paths each drop the name once and shut the channel.